The billing tests build the receipt issue window by hand in several places, and each test does it a little differently. Some set the child's name and surname and some leave them empty. Some press the issue button through the shared helper and others call QTest::mouseClick directly. As a result, the validation, numbering-race and missing-numbering tests run against a window the register would never open: one with no child name. I want every test to open the window the way the register does for the fixture's child and to press buttons the same way. That way the tests exercise real conditions and stay easy to keep consistent.

Right now the issue helper builds a ReceiptIssueWindow on the stack from m_printer. It sets ChildID to "1", ChildName to "Νίκος" and ChildSurname to "Παπαδάκης", shows the window, fills it and clicks Button1. Other tests repeat that setup inline. The validation-message test, the number-taken-meanwhile test and the numbering-removed test set only ChildID and leave the name fields at their defaults. The apostrophe test sets its own name and surname. Three of these tests press the button with QTest::mouseClick on findChild<QPushButton *>("Button1") rather than the shared click helper.

The cause is plain duplication. Each test copied the setup and dropped a different part of it. A window with an empty child name is not a state the register creates, so those tests pass for reasons that may not match real use. A receipt inserted with blank ONOMA_PAIDIOY could also hide problems in how the name is stored.

I'll add one factory next to connect() and count(). It builds the window, sets ChildID "1", defaults the name and surname to the fixture's "Νίκος" and "Παπαδάκης", and calls show(). The apostrophe test can still pass "Ντ'Αμίκο" and "O'Brien" through the parameters. The factory returns std::unique_ptr<ReceiptIssueWindow>, not a value, because a QWidget can't be copied or moved out of a function. A heap object owned by the test keeps its lifetime tied to the test's scope, just as the stack object did. I thought about a fixture member created in init(), but tests need different names, and some, like the race test, have to do work between opening the window and filling it. A per-call factory fits that better.

To keep the test bodies from changing much, each test holds the pointer as issuing and binds ReceiptIssueWindow &window = *issuing. That way the existing window.findChild and &window calls stay as they are. issue() itself becomes three lines that use window.get() with fill and click. All direct QTest::mouseClick calls switch to click(&window, "Button1"), so every button press goes through one path.

One edge case is ordering in the numbering tests. The window reads the next number when it is constructed or shown. In the race test the Number label has to read "100" before the other connection records its receipt, and in the missing-numbering test LAST_APODEIKSH is deleted after the window opens. The factory still shows the window before it returns, so that order holds. I also need to check that the unique_ptr releases the window at the end of scope. MessageLog is declared first, so it is destroyed after the window, which keeps any messages shown during teardown captured as before.

After this, the tests should still assert what they assert now: the exact log.texts messages, the stored ONOMA_PAIDIOY for the apostrophe name, the Number label moving from "100" to "101", and the Amount and Fund fields keeping "25" and "ΕΟΠΥΥ" after a failed insert. Any test that now fails probably did so because of the added child name, and that is worth looking into rather than hiding. I should also look over the rest of the file for other inline constructions or direct mouse clicks that belong in the same cleanup.